A BASIC program that asks `lastkey()` after the user types into a focused edit box should get that keystroke's code. The focused control should also still get the character. Key events that go straight to a focused control may never reach the form's key tracking, so `lastkey()` misses them.

The new test has the debugger focus edit box "E" before `x = 1` runs and press B. The program then prints `lastkey()` and `getedit("E")`. I want "66 b", meaning the form recorded the key and the box still holds the typed "b". Today the form probably learns about keys only through its own key handler. Qt delivers key presses to the focus widget, so a key the edit box accepts likely never reaches the form, and `lastkey()` returns 0. I still need to check how the form hooks key events.

The fix I have in mind is an event filter on the form, or on each child control as it is added. It would record the key code and return false so the control still handles the key. Overriding keyPressEvent on every control type would also work, but it spreads the logic around. The test must check both halves: the recorded code 66, and the box text "b" showing the key was not swallowed. The earlier take-once behaviour of `lastkey` should stay the same.